When the daemon stops on SIGTERM, it leaves its pid file behind, and that file then names a process that no longer exists. The daemon should remove its own pid file when it ends cleanly. It must only do so while the file still names this process, because anything else in the file was put there by someone else. The pid file parsing the legacy-process code already does must be usable for this. Without this, stale pid files build up and may later name an unrelated process.

This file has a `read_pid` helper inside its anonymous namespace. It opens the pid file and reads up to MAX_PIDFILE bytes. It returns 0 for a missing, empty or garbled file, and -1 with errno when the file cannot be read. It accepts leading blanks and trailing whitespace and rejects anything above INT_MAX. Only `kill_legacy_process` uses it. The new release step, which removes the pid file at the end of the daemon, lives in the pid-file code and needs exactly this parse.

I don't want a second parser that could disagree about what counts as a valid pid, for example "43210" against 4321 or "4321x". So I move the same body out of the anonymous namespace and rename it `read_pid_file`. I declare it in the legacy process header with the same contract, and add `<sys/types.h>` there for `pid_t`. The body stays as it is. `kill_legacy_process` now calls it by its new name, so its behaviour does not change. MAX_PIDFILE stays file-local; it is enough that the function sees it.

On the release side, a return of -1 means the file could not be read, and it is logged. A return of 0 (missing, empty or not a pid) never equals a real pid, so nothing is removed. Any other pid is left alone. A failed unlink other than ENOENT is logged. In main, the release runs only on the good exit after the stop signal. The same change also adds SIGINT as a stop and ignores SIGPIPE, which main and the daemon tests cover.

Tests should check that release removes the file only when it names the holder. The cases are: the holder's own pid, a different pid, a longer pid with the same leading digits, trailing junk, an empty file and a missing file. Where the file is kept, its contents must stay the same. A daemon-level test should check that the file is gone after SIGTERM or SIGINT, and that it survives when something else has been written into it in the meantime.